The text view cuts text to its maximum length in two places: when text is typed or pasted past the limit, and when text is set from code. Each place repeats its own rule for not splitting a surrogate pair at the cut. We want one shared rule, so both paths always cut the same way and a later fix cannot reach one path and miss the other.

Today `TextView::fitted` takes `room` units and steps back one if the last kept unit is a high surrogate. `TextView::setText` does the same thing inline with its own `keep` variable, guarded by `maxLength_ > 0 && keep > maxLength_`. The two versions agree now, but they are written differently, and that is how they drift apart. I'll put the rule in a small file-local helper in an anonymous namespace. It returns at most `count` leading units and never cuts a surrogate pair in half. Both callers will use it. I'm not adding a method on the class, because the rule needs no state and nothing outside this file needs it.

The helper also checks `count < text.size()` before looking at `text.at(count - 1)`, so any count is safe to pass. Both callers only call it when the text is longer than the limit, so their behaviour stays the same. In `setText`, the untouched text still passes straight through when there is no limit or the text fits. Edge cases: a count of zero gives an empty string. A pair that straddles the limit is dropped whole, so the result can be one unit shorter than the limit. Tests should cover, for both paths, an emoji placed exactly across the limit, text exactly at the limit, and a zero or unset limit.